Owner-drawn menu items in the main frame come out too narrow when they carry a bitmap. The width is reserved only for the check mark plus the text, so text drawn after a wide bitmap and gap gets clipped. Each item should be wide enough to show its whole label.

Today OnMeasureItem sets itemWidth to GetSystemMetrics(SM_CXMENUCHECK) plus the measured text width, size.cx. The draw path probably places the text after the item's bitmap and a gap, or after a fixed offset when there is no bitmap. When that offset plus the text gap is larger than the check mark width, the measured width falls short and the label is cut off. The fix is to reserve the larger of the check mark width and the actual text start, which is textOffset plus kTextGap, and then add size.cx. I use std::max so the check mark width still acts as a floor, and I add the <algorithm> include for it.

I get the bitmap width with GetObjectW. If item.bitmap is empty or GetObjectW returns 0, I fall back to kNoBitmapOffset. These constants should match what the drawing code uses, so I still need to check that OnDrawItem computes the offset the same way. A test should measure an item with a wide bitmap and check that itemWidth covers bitmap width + kBitmapGap + kTextGap + text width. A second test should check that an item without a bitmap gets at least the check mark width plus the text width.